When a Java caller sets the URL root through SetURLRoot, the program log records the root exactly as given. A root containing CR, LF or other control characters therefore breaks into several log lines, and those lines look like real entries. A root with an embedded NUL is quietly cut at the NUL and then accepted. I want the root still stored exactly as given, but logged on a single line. A root containing a NUL should be refused with an error, keeping the previous root. Separately, the tests of the built-in defaults should stop trying to create folders under /opt.

Today the JNI SetUrlRoot callback converts the jstring into a std::u16string. It then hands text.c_str() to g_ServerState.SetHttpPath, which takes a bare const char16_t*, so anything after an embedded NUL is lost. SetHttpPath refuses a root of kPathChars characters or more, and in that case the callback logs "Error: URL root of %zu characters is too long; kept the previous one". Otherwise it logs "[Setup]HttpPath: %s" with the text exactly as received. CR and LF from the caller end up verbatim in the program log, and a following fragment such as "12:00:00 Forged" would read as its own timestamped line.

I want this decision inside ServerState rather than in the JNI lambda, so a test can reach it without a JVM. The plan is a SetUrlRootFromCaller method that takes the whole std::u16string. The JNI side then only converts and delegates. Its order is fixed. First it checks for u'\0' anywhere and refuses with "Error: URL root holds a NUL character; kept the previous one". Next it calls SetHttpPath and keeps the existing too-long message and size. Only after success does it build a copy for logging, turning every char16_t below 0x20, and 0x7F, into a blank.

I could clean the stored root itself, but the caller's value should be kept as given; only the log line is the concern. I could also escape control characters as visible sequences. Blanking is simpler, keeps the line's length and is enough to keep it on one line. Tab also becomes a blank, which is fine. A NUL cannot just be blanked, because storage goes through a C string and would still cut it there. That is why it is refused rather than stored.

Testing the method needs an initialised ServerState. MODULE_FOLDER will now point JBOSS_HOME at <folder>/jboss and restore or unset it on teardown, so Init in tests works under the temp folder. As a result, EmptyPreviewFolderAndJbossHome no longer sets and unsets JBOSS_HOME itself. EmptyIniGivesTheDefaults still wants the /opt/jboss-3.2.3 defaults, so it unsets JBOSS_HOME explicitly. Init would then try to create the preview folder under /opt.

To keep that test off a system folder, ServerState takes an optional FolderMaker function pointer. A nullptr means CreateFolderPathW, and CreatePreviewFolder calls it instead of CreateFolderPathW. The exception handling around the call stays as it is. The test passes a recorder and checks that exactly the default PreviewImages.war path was requested.

The new test sets a root full of CR, LF, DEL and tab and checks that HttpPath returns it unchanged. It then checks that a 21-character string with a NUL is refused and that 300 'x' characters are refused, with HttpPath still holding the earlier root. After g_Log.Flush, the last three log lines must be exactly the one-line HttpPath entry (CR LF as two blanks, DEL and tab as two blanks), the NUL error and the too-long error for 300 characters.